When a server accepts the connection but never sends a greeting, or drops it, logon ends in a bare socket error or an unhelpful refusal box. Users should be told plainly whether the server was silent too long or hung up. A 530 reply to the user name or password should say the account was refused. The greeting itself should show in the status bar.

Today LogOn reads the greeting with ReadReply(reply, true) and calls ShowRefusal(reply.text) on any failure or non-2xx class. When the socket fails, that probably yields two boxes: the raw socket text reported inside the read, then a refusal with whatever text the reply holds. Refusals of USER or PASS also just echo the server's text. I'll move greeting handling into its own member that reads quietly (report false). FailControlConnection will keep the failure text and a timed-out flag in members. The flag defaults to false, so other callers stay unchanged. ReadLineBefore passes ETIMEDOUT from the socket exception.

With that in place the greeting step can build one box. It shows the stored text plus a line saying either no greeting came within timeoutSeconds or the server ended the connection. If IsConnected() still holds, the read failed on a malformed reply, and that stays a refusal. A successful read posts only the last line of a multi-line greeting to the status pane. A second new member turns a 530 into the server text plus a sentence about the user name or password, and passes other codes through as before. Tests should pin down the time-out message, the closed-connection message, the malformed-code refusal, the 530 wording versus other codes, and the last-line status text.